The main window has no way to keep folders or files out of a backup, and no choice about whether hidden folders are backed up. Users should be able to keep a list of exclusion patterns and a hidden-folders choice, edit both from the main window, and have them remembered between sessions.

The header for the main window's class already overrides the settings interface for the source folders, the backup and restore targets, and the full-backup flag. The settings interface is probably gaining an exclusion-pattern list and a hidden-folders flag, so the main window needs its own answers to both. I plan to keep the patterns in a member vector of strings that holds what was loaded, or what the Exclude window last left. The hidden-folders choice gets a check box on the line of lasting choices. The existing helpers that place choices and buttons on their lines should do the layout. A helper builds these controls after Form_Load, so the loaded values are already there. A click handler opens the Exclude editor with the current patterns.

SaveSettings has to carry both values into saveMainSettings. The load and save code stores patterns in their own "Exclude" section and the flag under Options, writing the flag only while it is set. The other implementations of the interface also need the two new overrides. A test should check a round trip with an empty list, several patterns, and the hidden flag turned on and then off.